On large or high bit-rate footage the player cannot keep up. The video decoder runs with a fixed thread count, one by default, so playback falls further and further behind its time. Instead, the decoder should pick more threads by itself when a single thread is too slow, while a user-given count is still honoured. Pictures that are already late should be skipped so playback catches up. The status line should report how many pictures were dropped and how many decoder threads are running.

Right now ChannelState carries decoderThreads = 1, and the video worker hands that value straight to the codec when it starts. Frame threads only get used if someone asks for them, and nothing records late pictures or the thread count actually in use. I want 0 to mean "let the video worker choose", and I'm giving it a named constant, kDecoderThreadsChosen, because a bare 0 reads like "no threads". A positive value still forces that exact count. The worker then opens the decoder with one thread and changes the count at a forward key frame, after first showing whatever the old decoder held back. The EngineOptions default becomes 0 to match. I keep decoderThreads as a plain int because it is set before the workers start.

The channel needs two new atomics, framesDropped and decoderThreadsRunning, for the status line to read. decoderThreadsRunning starts at 1 so the status line gives a sane value before Start stores the real count. Backward draining now has to run even with one thread, because B-picture reordering also holds pictures back. Tests should pin down three things. A forced count must never change. A dropped picture must bump the counter. A picture the user stepped to, or one shown while paused, must always be drawn.